The application's window set and the class and guard registries keep their elements in the C heap through standard containers, and they bypass the engine's memory pool. Their node memory should come from the pool when the pool is on, and from the heap when it is switched off.

Today KsApplication::WindowSet wraps a std::set<KsWindow*>. ClassRegistry holds std::map containers keyed by name and by id, and GuardRegistry holds a std::map of guards plus a std::vector of released guards. All of them use std::allocator, so their nodes come from the C heap whatever the pool switch says. I mean to give them the pool-backed aliases from core/KsPoolAllocator.h: KsPoolSet for the windows, and named GuardMap, ReleasedList, NameMap and IdMap aliases in the registries, so each container's type is written in one place. The KsSharedHolder wrapping stays as it is. A large request, such as a vector of 400 bytes, is more than a pool block holds, so the allocator must fall back to the heap for it. With the pool disabled, everything goes to the heap.

A test needs a way to tell whether an address lies inside a live pool block. mp_blockContaining should return the block start for that block's bytes, and null for its header, its guard, freed blocks, heap memory and null. Tests should check that the pool containers land in the pool while a plain std::map does not. The probe should report a "container <name> pool|heap" line for each of names, ids, guards, released and windows, and that report should follow the pool switch.